Errors from the strict JSON parser quote text from the document as-is. A zero byte, a control character or bytes that are not UTF-8 then cut short or garble the message wherever it is shown. A zero byte is also reported as "unexpected end of input". Those errors should read in full, the way the relaxed parser's errors already do, and should name the zero byte.

The relaxed JSON parser has its own local helper, shownInError, in an anonymous namespace. It walks the text with Utf8Text::nextLenient. It keeps printable code points as they are and turns control characters (below 0x20, and 0x7F through 0x9F) and lone invalid bytes into "\xNN". The strict parser's error path throws the library's message unescaped, so whatever document bytes that message quotes go through raw. Rather than copy the helper, I'll move it into Utf8Text as a public static, shownInMessage. Then both parsers share one rule for showing text, and the relaxed parser's calls in appendEscape and symbolAtCursor switch over to it.

The strict parser takes a zero byte for the end of the text. So when the last byte read is '\0', I'll rewrite "unexpected end of input" to "unexpected zero byte" before escaping. The whole message then passes through shownInMessage. A truncated multibyte sequence gives U+FFFD one byte at a time, so each of its bytes is shown as "\xNN". A valid U+FFFD in the text is longer than one byte and stays as it is. Tests should cover a zero byte ("\x00"), a C1 control and a stray invalid byte in both parsers' messages.